Turning the mouse wheel does nothing in the GUI today. Lists, text boxes and open combo box drop-downs can only be scrolled by dragging or clicking their scroll bars. The wheel should scroll whatever scrollable control lies under the pointer, as players expect from any desktop interface.

The mouse class already gathers its input and hands it on. It keeps the pointer position, the button states and a ring of button changes, and the window manager reads all of these. It keeps nothing for the wheel, so wheel messages are lost before the windows ever see them. The mouse needs a notch counter. The message handler adds each wheel message's signed amount to it, taking positive as away from the player. A take-and-clear accessor lets the window manager collect the notches once per routing pass, so a fast spin is never counted twice and never lost. I am not routing the wheel through the button-change ring: the wheel has no press or release, and it should not wake click handling.

Beyond this class, several other parts have to change. The mouse must register for XWM_MOUSEWHEEL. RouteMouse should call TakeWheel every pass, even when the pointer has not moved. Windows and controls each need a wheel hook, and a slider needs a clamped scroll step that tells its owner when the value changes. Tests should check that notches add up across several messages, that the accessor resets the count to zero, and that scrolling in the opposite direction gives a negative count.